The check for grouped numbers such as "12,345,678" (digits in groups of three joined by a separator) is private to the date-parsing file. The CLI's new strict checks of input fields need the same test and should not carry their own copy. It should be callable from other files and give a clear answer for an empty separator.

Today IsGroupedNumber sits in the anonymous namespace of the date-parsing source. It takes the body and a separator. It reads a first run of 1 to 3 digits, then expects the separator and exactly three digits, again and again, until the body ends. Because it has internal linkage, only this file can call it. The CLI code that checks fields before computing (the strict-fields work) needs to tell whether a JDN field's digits are grouped correctly. Copying the loop there would let the two drift apart, so I want one shared definition declared in the header next to ParseJdnText.

Moving the function out of the namespace also means deciding what an empty separator does. In the current loop, an empty separator makes body.substr(i, 0) always match and i never advances. So once a run of digits ends at a non-digit that is not the end of the body, the next pass finds a run of zero and returns false. That is not a hang, but it is not a clear contract either. A caller passing an empty ThousandsSeparator should get plain false, so I return early on an empty separator and say so in the header comment. Tests should cover "1", "12,345", "1234,567" rejected, a trailing separator rejected, and an empty separator returning false.